The PipeWire integration test class carries its own setup for the hardware-backed tests. It checks for the required external programs, starts a private PipeWire server and installs a live PipeWireHardware as the active audio hardware. It also owns the polling helper that lets virtual time run alongside the wall clock. Other PipeWire-backed test suites need exactly this setup. Today they would have to copy it, and the copies would drift apart. The setup should live in one shared place that every such test builds on, and the existing tests should behave as they do now.

Today PipeWireIntegrationTest derives from QuellorTest and sets everything up itself. In SetUp it skips when PrivatePipeWire::missingProgram() reports something missing, then starts a PrivatePipeWire and asserts it is ok. It then starts a PipeWireHardware and installs it through AudioHardware::install. TearDown resets the hardware and uninstalls it. The class also defines eventually(), which waits through PrivatePipeWire::waitUntil while advancing virtual time by 0.02 per step, with a default of 20 seconds, so that posted reports, debounces and the reconnect timer get to run. The pipewire_ and hardware_ members live in the class as well. None of this is specific to device monitoring or volume tests. The PipeWire loop setup in the connection and taps code is being pulled into a shared piece at the same time, and the test side wants the same kind of consolidation.

I'm moving SetUp, TearDown, eventually() and the two members into a PipeWireHardwareFixture header that this test derives from. I'm keeping them as a base class rather than free helpers, because the tests reach into pipewire_ directly, for example the wpctl volume read, and they call eventually() as a member. Those members therefore have to stay visible to subclasses, which probably means protected. The fixture has to keep the exact teardown order, resetting the hardware before installing nullptr, and it has to keep the skip message that points at scripts/deps.sh.

The test-only helpers stay in the test: device() for lookup and the volume read through wpctl. The TestEnvironment and PrivatePipeWire includes now come in through the fixture header. The check is that every existing test in this file still passes, or skips cleanly when PipeWire tools are missing, without any change to its body.